The search spends much of each step re-testing residual expressions and recounting their unassigned variables through tree walks and a counter, and each variable carries its own list of expression pointers. Make these per-step tests and counts cheap, with unchanged results and exploration order.

Today each CVariable owns a `registered` vector of residual expression copies. Score walks it and calls `collector.Count(e)` on each tree, and Recheck calls Classify on the tree and then Evaluate. So every step re-walks expression trees through virtual calls just to learn how many variables are still unbound. I want the search state to own the per-variable data, looked up by a stable position. Each residual should then be a flattened expression that carries its own unassigned count, updated as bindings are made and undone. For that the variable needs an `index` into the program's variable list, and `registered` leaves the struct and moves into a per-variable state held by the search as residual indices.

An index is better than keeping pointers on the variable. It makes the exclusive or of indices name the last unassigned variable, and it keeps search scratch off the model struct. Whoever builds the variable list has to set `index` for every variable, indirect elements included. Tests should pin down that solutions, and the order they are found in, stay the same. They should also check that a residual's unassigned count returns to its full value after undo, and that wrap-around arithmetic still matches Evaluate.